Content-Length values are read differently from how the transport reads them. "0x1F" counts as 31, "010" as 8, an oversized number is clamped to the maximum, and empty, negative or junk values quietly become 0. Progress and length bookkeeping can then disagree with the bytes actually framed. Lengths should be read only as plain decimal, and a malformed or conflicting length should be refused rather than guessed at.

Right now parseContentLength returns a plain std::uint64_t. It accepts hex and octal-style prefixes, saturates overflow to the uint64 maximum, and falls back to 0 for "", "-5" or "abc". Because 0 is also a real length, a caller cannot tell "absent or garbage" from "zero bytes". The transport reads the header as decimal, so "010" already means two different sizes to the two readers. I'll make the parser return std::optional<std::uint64_t> and accept only one decimal value. Surrounding whitespace is fine. A comma-separated repeat of the same number, as in "5, 5", folds to that number. A sign, a hex prefix, an empty value, a trailing comma, differing repeats and anything above the int64 maximum give nullopt. That limit probably matches a signed length on the transport side.

In readResponseHead I'll use value_or(0) with a comment. I still need to confirm that the head parser really refuses such heads and records an ambiguity. handleTransportFailure then has to report that ambiguity as an error before it considers a retry. The test table should pin each accepted and each refused form, including "010" as 10 and the boundary at 9223372036854775807 versus 9223372036854775808.